When a class 2 fax dial gets no answer and the allowed redials run out, the send fails and is reported as "busy", the same as a real busy signal. Users are told the line was busy when in fact nobody picked up. Only a modem reply of BUSY should be reported as busy. A call that nobody answered should be reported as not connected, and the reason for the last failed dial should be something a caller can find out.

Today FaxSession::SendDialResult treats no answer, a BUSY line and any line containing ANSWER the same way. It counts the attempt and waits to redial if more attempts are allowed. Once the attempts are used up, it fails with ecFaxBusy, either through FailWith or through ReportError. So the class 2 fault test expects ecFaxBusy for both the Busy and NoAnswer cases. I plan to keep the shared redial path, since both faults should still be retried after the busy wait. Only the final error changes: I record whether the line said exactly "BUSY" in lastDialBusy_ and pick ecFaxBusy or ecFaxNoCarrier from that. Both failure branches then report that choice.

The class 2 test should choose the expected error from the fault. It should check that the finish code and a single error event match that error. It should also check that LastDialBusy() is true only for the Busy fault. The existing checks stay as they are: one transmit-fail log, no transmit-ok log, and a busy wait only when more than one attempt is allowed. The comment on the test should say that a call nobody answered ends as not connected. The generic DialFaults suite needs its NoAnswer case changed to ecFaxNoCarrier. Its redial expectation should now depend on the fault not being Voice, rather than on the error being busy.